The frame-cost benchmark for the OpenGL device only measures an empty frame and one heavy frame of billboards, lit meshes and sprites. It has nothing like a crowd of animated characters: many small lit subsets, each with its own material and world matrix, switching between skin and eye textures, some in a metallic pass. That is the case that suffers when every material change forces its own GL draw, so it should be measured too. The benchmark should report its frame time, its ratio to the empty frame and its draw statistics, and save a screenshot.

Today the benchmark opens the OpenGL device once in Open(), which builds a texture and a sphere and sets the game's fixed start-up states. It then runs two cases. BM_EmptyFrame records gEmptyMs. BM_HeavyFrame times HeavyFrame() with steady_clock, reports frame_ms and ratio_to_empty, adds the counters from ReportDrawStats and writes draw_frame_heavy.png once, guarded by a static flag. The heavy frame is dominated by 2,000 DrawPrimitiveUP billboards, 100 meshes and 50 sprites. None of that looks like a swarm of mice: about ten lit subsets per mouse, a material and world matrix per subset, alternating skin and eye pictures, and a quarter of them in the metal pass. The GL backend is gaining per-vertex slots so that draws differing only in material and stage 0 picture can share one batch, with up to kBatchMaterials entries. Without a frame shaped like that, I have no way to see whether the work pays off.

I want the swarm described once, in a swarm::Scene with Create, SetUp and Draw. I don't want to write it inline here. Keeping it in its own header next to the GL code probably lets a test draw exactly the same scene and check the picture or the counters. I create it in Open() right after BuildSphere(). If Create fails, Open returns false, and the existing SkipWithError path covers that. Open() is entered from every benchmark, so I still need to check that its early-return guard keeps Create from running twice. For now I call Draw(false). What the flag selects is Scene's business, and the benchmark wants the plain path.

The swarm frame turns on lighting and fog through SetUp. The empty and heavy frames assume the start-up states, so after drawing I switch D3DRS_FOGENABLE and D3DRS_LIGHTING back off before EndFrame. Otherwise the order in which the benchmarks run would change what the other frames cost. If SetUp touches other states as well, such as materials, textures or transforms, I need to confirm the other frames set those themselves. The heavy frame probably does, since it already sets its own world matrices.

Rather than copying BM_HeavyFrame, I turn its body into MeasureFrame, which takes a frame function and a screenshot name. BM_HeavyFrame and BM_SwarmFrame then become one-liners, and both register in milliseconds like the existing ones. That makes the static "already shot" flag awkward, because one static inside the shared function would let only the first benchmark ever save its picture. So I just save the back buffer at the end of every MeasureFrame call. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, so the file is rewritten with the same frame. That costs a little time outside the timed loop and is otherwise harmless. The ratio stays conditional on gEmptyMs > 0, so running the swarm alone with a filter still works; it just drops the ratio.

The header comment at the top of the file needs to describe both frames and say that all of them are reported against the empty one.

What I want to read from this, and what a test on the same scene should pin down, is the relation between draw_calls and GL draws for the swarm. Subsets that differ only in material or stage 0 picture should fold into far fewer GL draws than D3D draw calls. Program switches should stay at a handful, coming from the lit path and the metal pass and not from each mouse. The screenshot has to show the mice with correct per-subset materials and pictures. If the images came out right only because nothing was batched, the counters would give that away.